Several test suites repeat the same two steps to put a file on the fake machine and keep it in use: they write the file, then lock it. Each suite also lists the product's archive contents by hand. The wizard tests keep their own full copy of that file list. When the product's file set changes, every copy has to be updated, and the copies can drift apart. I want the wizard tests, and the other suites, to describe a held file in one step and to build the product archive from one shared definition. Each test should state only where it differs from that definition.

Today the wizard test file has a helper called ProductArchive that builds the whole product with an ArchiveBuilder, one Add call per file. The list covers the program, the licence, the help file, the French and English dictionaries and caches, the hyphenation data, a document template, an insert collection and a sound file. The program is 5000 bytes of 'x', the licence text is a parameter, and the two user dictionaries are empty. The fixture calls it in its constructor. The empty-licence test calls it again with an empty string. Separately, each test that needs a file in use writes the file with PutFile and then locks it with LockFile. The same two lines appear in the wizard, silent-run, archive-extract and install-thread suites.

The duplication is the real problem. The archive list in this file is a private copy of what the product ships. Any other suite that needs "the product" has its own version or would need one. The lock pattern is two calls that only make sense together. Nothing stops a test from writing a file and forgetting to lock it, or locking a path it never wrote.

My plan is to use a shared ProductArchive that takes a list of name and content overrides and returns a builder to Open. That name clashes with the local helper, so I rename the local one to WizardArchive. It keeps its single job: the wizard's variant of the product, with a 5000-byte program, the given licence, and empty persodicfr.tlx and userdicen.tlx. It still defaults the licence to two lines, so the empty-licence test keeps working by passing an empty string. A short comment on WizardArchive records those three differences. For held files, every PutFile-then-LockFile pair becomes one HoldFile call with the same path and, where the old test cared, the same content: "old" in the wizard and silent-run suites, and an empty update log in the finish test. Where the old content was just "held" or nothing, I can drop it. That probably relies on HoldFile supplying some default content; I need to confirm that no assertion reads those bytes back.

One thing needs care. The wizard tests depend on files beyond the four I override. Some tests hold Velmorra.chm, and others probably count components or check dictionary pages. So I need to check that the shared default file set contains everything the old hand-written list had, with names spelled the same, including the accented "français.zlx" and the backslash paths for templates and collections. If the shared set is missing an entry or orders it differently, tests that wait for the worker to stop at its first file could change behaviour. The buttons-per-page test assumes vlm.exe is extracted first, so the order matters too.

ReleaseFile stays as it is. The retry tests still write and lock through the new call and free the file with the old one, so HoldFile and ReleaseFile have to work on the same lock state. That is worth checking in the fake machine. The update-log case holds a file the installer writes, not one it extracts, so HoldFile must work on any path and not only on archive destinations.

No new behaviour is under test; this is a pure refactor. The proof is that every suite that changes passes unchanged in its assertions. That covers the wizard's buttons-per-page test, held at its first file; the failed copy closing without a question; the locked update log keeping the wizard open; and the session-end and abandon-during-copy tests on the held help file. If the shared archive lacks tests of its own, a small test should pin down that its defaults match the product's file list and that an override replaces an entry and does not add a duplicate.